When the broker keeps dropping the connection on a particular event, the telemetry status bar only reports something like "connected, N events unconfirmed". That reads the same as an ordinary wait for acknowledgement. Until the event is finally set aside, nobody can tell that the oldest event keeps getting resent without ever being acknowledged. The status should say so while connected, and it should name the last reason for the drop.

Right now setStatus fills in state, reason and queued, and it fires statusChanged only when one of those three differs. The reason is kept only for Down and Connecting, so once we reconnect the Connected text holds just the broker and the count of unconfirmed events. The acks tracker already counts resends per event through resends(seq). I can ask it for the oldest event's count directly, since the oldest is the one holding things up. I'll give the status a field explaining why the events are unconfirmed. I'll fill it only when we are Connected, the queue is non-empty and that resend count is above zero, and I'll take the drop reason from FLastDown. Otherwise the field stays empty, so an ordinary first send still reads as it does today. The change check has to compare the new field too, or a rising resend count would never be reported. text() appends the field in parentheses, in both languages.

The test sets up a poison event. It should check that one status ends with "2 events unconfirmed (the oldest was sent again on 2 connects without an acknowledgement; last drop: connection lost)". It should also check that the final status ends with the set-aside reason that matches the reported problem.